Ext volumes can only be read in the standard mode today. Asking for the advanced mode on an ext3 or ext4 image fails with "ext volumes are read in the standard mode only." That means files the kernel has deleted cannot be brought back, even though copies of their inodes from before the deletion often sit in the journal and their blocks have not been reused. I want the advanced mode to read the journal and recover those deleted files, while still listing every live file correctly. On a volume without a journal, such as ext2, it should fail plainly and say that there is no journal.

Right now `ExtAdapter::scan` accepts only `RecoveryMode::Standard`, and the registry entry lists that mode alone, so the command line never offers advanced mode for ext. The advanced flow in `scanVolume` first calls `findCandidates`, then needs an entry choice, which it takes from `--mft-entry` or the FAT entry option. An ext volume has exactly one journal, though, so asking the user to pick makes no sense. My plan is to add a flag to `AdvancedSearch` that lets the adapter say "take the single candidate". `scanVolume` will honour it, or print the adapter's message and stop when there is not exactly one candidate. That same path is how an ext2 image ends up with exit status 1 and a "no journal" message.

On the parser side, `findCandidates` runs the standard walk quietly to locate the journal offset. `scan` in advanced mode then reads the journal for inode copies. The records rebuilt from the journal need a marker. Without it, `writeFile` would re-read the live, cleared inode, see a deleted record with size zero, and refuse to write anything, which defeats the whole point. The tree linking also has to accept an orphan parent for journal records whose folder can't be placed. That is probably the reason for splitting `linkTree` out of `scanStandard` and recording which folder read each directory block. Whether those recovered records link correctly still needs a look.

The test should pin down the end-to-end path through the adapter on the mounted ext4 fixture. It should check that exactly one candidate is found and taken without asking, and that choosing entry 0 succeeds. After an advanced-mode run, every manifest file marked deleted must appear among the saved hashes. I match by hash rather than path because recovered names may not match. Every live file must still hash correctly at its own path. Finally, the ext2 fixture run through the CLI must exit with status 1 and say "no journal".